A large real FFT has to finish inside a single call today. On the audio thread, one big transform of a long convolution tail can therefore overrun a block's deadline. I want to be able to start a forward or inverse in-place transform and run it in small slices over several calls, each slice bounded by a budget of work. The finished result must match the ordinary transform bit for bit. The object should also report the work it has done and the work left, in a unit that does not depend on machine speed, so that callers can schedule the slices.

Right now every transform in SimdFFT runs to completion: its radix passes and then the combination step. The only cost figure a caller has is wall time. For sliced running I need a machine-independent measure. The header defines one as getTransformedPoints: each radix pass and the combination step of a planned transform count N points, and a direct transform counts N. A planned transform of size N therefore costs N times (pass count + 1). The pass count is the second entry of planFactors. That gives the test's expected whole cost without reaching into the implementation.

For splitting, the alternative the code might suggest is to stop only between whole passes. That makes a slice as large as a full pass, which defeats the purpose. Instead I split each pass into spans of rows and units. Each unit reads and writes only its own elements, so any covering sequence of spans gives identical floats. Radix 3 and 5 passes stay whole to keep their kernels simple, and the combination step goes in groups of 32 points. The consequence is a bound, not an exact slice size. Every slice must move more than zero points and at most the budget plus one piece. When a radix 3 or 5 pass exists, the bound also allows a whole pass of N. The test encodes that as budget + 32, plus n when any radix after the record's header is not 2 or 4.

The edge cases come from the begin calls. A size without a plan, or an unaligned buffer, is transformed at once. So for an empty factor record the remaining work starts at 0, and the per-slice checks are skipped. The loop must still terminate on the first advance. A budget of 1 checks that a slice still makes progress. A budget of 1000 probably covers finishing in very few slices. After each slice, the remaining work has to fall by exactly what was moved, and it must reach 0 at the end.

The test should pin down several things with memcmp, never a tolerance. The forward output must match over N + 2 floats. The inverse output must match over N floats, since slots N and N + 1 are untouched on the inverse. The sliced object's total must equal the whole object's, which is twice the cost of one transform. The other pieces also have to be written: the counter itself, the begin and advance entry points, and the remaining-points query. Callers such as the stretch kernel's tail will also need a look once they drive transforms this way.